Counting records and looking up words in big text files is slow because every line goes through the scanner one at a time, even lines that can never matter. Counting should pass over lines in bulk. Word lookup should pass quickly over lines that cannot start with any searched word. Results must stay the same, including the CR and Ctrl-Z line rules.

Today LineScanner only offers Next for reading lines, which hands out one line view per call, and NextSlow handles the harder cases. CountRecords calls Next for every line just to add one. CollectWordMatches does the same, checks each odd line's first byte against may_match, and clears matched on every odd line. I want a scanner method that sweeps the bytes already read and skips whole lines whose first byte cannot matter, then returns how many it skipped. Callers decide what to ignore by passing the set of first bytes that open lines of interest. An empty set means any line may be skipped, which is what counting needs. The set keeps a 256-entry table plus a short list of up to kMaxListed bytes. With more bytes than that, it skips nothing and falls back to plain Next. I prefer this to moving the filtering into each caller, because only the scanner can jump over lines without building a view for each one.

There are edge cases. A line opening with a CR that the line rules drop must not be skipped, because its real first byte may still be of interest. The sweep has to stop before a line that needs the Ctrl-Z rules and before a line not fully read yet, so Next still handles those. Views of earlier lines become invalid once it skips anything, so callers must not hold views across a call that skips. In the word lookup, skips happen only while matched is empty. The odd/even flag flips when the skip count is odd, and matched is cleared after its even line is consumed. Tests should check that counts equal the old per-line counts. They should cover CRLF lines, lines starting with CR, Ctrl-Z endings, lines spanning read buffers, and more words than the listed limit.